Typing with an input method in the two completing combo boxes and in the plain text field goes wrong. While a composition is in progress the line edit shows the preedit in place of what was there, so the committed text is entered over the wrong text and selection instead of being typed like a keystroke. In the list, committed text never reaches the prefix search. And pressing Enter with the combo's list open, when the text matches no item, leaves the list open. Input-method text should behave exactly like typed keys, and Enter should always close the list.

Right now ComboCompletion filters QEvent::InputMethod on the box and its list. If the commit string is printable, it sends an empty QInputMethodEvent to the line edit to end the composition and then calls Type with the commit. Anything else falls through to Qt. That treats the commit as a keystroke, but it ignores what the preedit has already done. During composition the line edit has replaced the selection with preedit text and moved the caret. Once the composition ends, Type works on that altered state rather than the text and selection the user started from. The plain field Edit2 has no handling at all, and the list filter in ListPrefixSearch never gets committed text. Qt's item views only take the input method while the current item is editable, and these items are not.

I want one owner for the composition lifecycle, so I am pulling it into a separate Composition object. It watches a widget and its line edit, remembers the edit's state from before the preedit, puts that state back when the commit arrives, and emits committed with the text. It probably also needs a static Forget so ListPrefixSearch can drop a pending composition that ends with no commit. ComboCompletion then just connects to committed. Printable text goes through Type, so completion, index syncing and the change signal behave as for keys. Anything else is inserted with edit_.insert. Edit2 gets the same object wired straight to QLineEdit::insert. That is better than patching the filter in each place, because the same capture and restore logic would otherwise be copied three times. For ListPrefixSearch I answer InputMethodQuery myself, reporting ImEnabled from the list's enabled state and passing every other query to the view, so the commit reaches the search.

The capture and restore of text, caret and selection already exists in SyncCurrentIndex, including the case of a backward selection where the cursor sits at selectionStart. I am moving it into an EditState type so Composition can reuse it. IsTyped and HasCommandModifier are duplicated between this file and ListPrefixSearch, so they move into a shared Typing header.

While I'm in ListKey: Enter and Return currently fall through with Escape, F4 and Tab to Qt. Qt's list picks its highlighted row and closes, but with no current index it stays open. So when the view's currentIndex is invalid I call hidePopup and consume the key. Otherwise I return false and let Qt pick the row.

Two more changes ride along. The changed callback becomes a Qt signal, and TForm1 connects it to ComboBox1Change and ComboBox2Change. Entry lookup moves from model_.IndexOf to an injected EntryOf function, so TForm1 passes the code table's IndexOfCode and IndexOfCharacter. Cp936ListModel::IndexOf then has no users, and its test goes. I still need to check that nothing else calls it. The header comment needs to describe the composition rule and the Enter behaviour.

Tests should cover these cases:
- Composing over a selection and committing an ASCII letter ends with the same text and index as typing that letter over the selection, and changed fires once.
- A composition that is cancelled leaves the text as it was.
- Enter with the list open and an unmatched text closes the list without changing the text.
- Enter with a highlighted row still picks it.
- The list's prefix search receives a committed string.
- SyncCurrentIndex still keeps a backward selection intact.